The uninstall-entry test still builds on the old local deploy fixture. The other suites are moving to the shared package fixture under tests/support, where the medium is described by an options value rather than positional flags, temporary folders have a different helper name, and the UTF-8 helper lives in the ts namespace. This test should use that shared fixture too. Then the old per-suite fixture can be retired, there is one way to make packages and media, and the test checks exactly what it checks today: the registry values, the listed programs and the quiet uninstall through cmd.

UninstallEntryTest derives from DeployFixture, which is included by a bare header name. It calls NewFolder for a scratch folder and NewMedium(p) with the package directly. It also uses an unqualified Utf8, probably a member or free function that comes with that fixture. The neighbouring wizard-exit and quiet-run tests are moving to ts::PackageFixture from tests/support/PackageFixture.h. That fixture takes a medium description built by ts::MediumFor(p), offers NewTempDir in place of NewFolder, and expects ts::Utf8. If this file stays on DeployFixture, that header has to live on for one test. So I am moving the test over rather than keeping a thin adapter.

The edits are mechanical. I swap the include and the base class. InstalledPrograms writes its list into NewTempDir(L"programs list"). The one test builds its medium with NewMedium(ts::MediumFor(p)), because it wants the default medium. Unlike the failing-install cases next door, it has no payload or language-module switch to turn off. Every Utf8 call gets the ts:: qualifier: in the SCOPED_TRACE for each string value, in the listed "folder|||app" line, and in the message for watcher output.

The rest should keep working unchanged, but some of it needs a look. NewPackage, InstallQuietly, TreeBytes, the watcher and the local Lists helper must still resolve after the base class changes. NewPackage and InstallQuietly are used unqualified by the other migrated tests, so the new fixture probably provides them. TreeBytes and the watcher type I still need to confirm: they may be defined in this file or may have come from DeployFixture. The test has no TearDown override, so there is no base-class call to rename, unlike in WizardExit.

No behaviour should change. The test must still find each string value present and of type REG_SZ. It must still see EstimatedSize equal to the folder's bytes rounded up to KiB, and the entry in uninstaller --list. The quiet uninstall string run through cmd must exit 0 with no windows, and must remove the key, the app file and the desktop link. Building and running the test on the new fixture is the check. The one risk is that MediumFor's defaults could differ from NewMedium(p)'s old defaults, for example by dropping the payload or language modules. The install would then fail, so a pass confirms the medium still carries its payload and language modules.